The shadow bench keeps its own private material helper and still leans on the older scene-placement header for its look-at transforms. The render probe and the render tests are moving onto one shared sample-scene setup, and that older header is on its way out, so the bench would stop building and drift from how the other tools build their materials. The bench should build its two deferred cube materials the same way the shared scene does. Its camera, sun and spot orientations should come from the math library, with the scene it measures unchanged.

Today the bench's ShadowScene builds its two tinted deferred materials through a private MakeMaterial. That helper fills a MaterialDesc with Default_VS, Deferred_Default_PS, domain 1 and topology 4, creates the material through GraphicsEngine::Get(), ignores whether CreateMaterial succeeded, and sets only the Tint parameter. The camera transform, the directional sun's owner matrix and each spot's owner matrix all come from SampleScene::LookAt, pulled in through ScenePlacement.h with a using-declaration. Place already comes from GraphicsBench.

The need comes from the surrounding work. The probe and the render-test suite are dropping their own copies of material creation, posing and the placement include in favour of one shared sample scene. Once ScenePlacement.h stops being included anywhere, the bench is probably its last user. Its private MakeMaterial is a third, slightly different copy of the same thing. For example, it never binds the default albedo, normal and material textures that the probe's version did.

So I switch the include to SampleScene.h and call SampleScene::MakeMaterial with the engine the setup already dereferences, passing domain 1 to keep both materials deferred. The tints and names stay as they are. I could keep a local wrapper around the shared helper, but it would add nothing. I delete the private one.

For the look-at transforms, I use Matrix4x4<float>::CreateLookAt directly rather than carry a SampleScene::LookAt forward. The math type already offers it, and a scene-level alias over a library call is what made the placement header worth keeping. This is the point that needs care. I have to confirm that CreateLookAt takes (eye, target) in the same order and builds the same basis as the old helper. Otherwise the camera, the sun direction taken from GetForward and the spot cones would quietly turn. That would change the shadow work the bench times without any error. If the up vector or handedness differ, I'll pass an explicit up rather than hide it.

Edge cases. The shared MakeMaterial probably returns nullptr when creation fails, where the old code always handed back a material. The setup is already gated by myIsReady, but I should still check what a null material in the mesh loop would do. It is probably enough to note that a bench run without shaders already bails out earlier. The extra default textures make the deferred draw bind more resources, which might shift the numbers slightly; that is intended, because it matches what the tests render. Lines that grow past the column limit just get wrapped.

Elsewhere, the other bench files that still use LookAt or the old header need the same swap, and the build must not list ScenePlacement.h once it is gone. A check should pin down that the scene still issues the same draw count through CountDraws. It should also check that the camera, sun and spot owner matrices from CreateLookAt equal what the old helper produced for the same points, so the bench keeps measuring the same frame.